The MQTT publishing only sends the temperature and an online/offline flag, with one Home Assistant sensor under a fixed "homeassistant" prefix. When the value goes unavailable, nobody in Home Assistant can tell why or since when. Setups with a custom discovery prefix don't work, and Home Assistant's restart announcement is ignored. Please publish the link's state and the time of the last reading as their own sensors, and make the discovery prefix configurable. Answer Home Assistant's "online" announcement, and let the dialog's lamp show connecting and failed, not just connected. Topics the broker would refuse, such as ones that are too long or contain control characters, should be reported by the settings check.

Today TMqttPublisher takes readings through Reading(long double) and the end of the live reading through ReadingLost(). Under the base topic it publishes a retained temperature with one decimal and an availability word, plus a single discovery config at homeassistant/sensor/<id>/config. Flush() and Handoff() keep new values at least MinIntervalMs apart, and FHold releases a held value later. The only state a caller can ask for is Connected(). When the temperature goes "offline", Home Assistant shows "unavailable" and nothing more. The network side cannot tell a port that closed from lines that fail or from silence, and it cannot say how long the value has been gone.

I want two more retained leaves next to the two we have. T/link carries the link's state as one word, taken from monitor/LinkState.h through a new SetLinkState slot. T/last_reading carries the time of the last converted reading in ISO 8601 UTC. Reading therefore gains a QDateTime, which defaults to now when invalid, so existing callers keep compiling. The time is throttled like the value: it goes out with a new value, otherwise at most every MinIntervalMs, and at once when the live reading ends, so "since when" is exact at the moment it matters. The live state itself is never held back. The publisher holds the program's value for "no reading", which must never go out as a value. I drop it, because the publisher should pass on whatever the converter gives it. The bookkeeping becomes separate handed-over fields for live, link, text and time, with elapsed timers for the value and the time, all sharing one FHold. Handoff folds into Flush.

Discovery grows to three sensors on one device, each config at <prefix>/sensor/<id>_<leaf>/config with the object id equal to the unique_id. That id is unique per sensor, which a shared one could not be. The prefix becomes MqttSettings::DiscoveryPrefix, empty meaning "homeassistant". The earlier single config sat at the old topic. I clear it only where one of ours is left there, and in general I remove configs only where this program published them, so I never wipe someone else's retained message. The publisher also listens on <prefix>/status. After "online" it resends configs and state after a random delay of 1 to 5 s, as Home Assistant asks. Since the thread now sleeps until there is work, socket input or the keep-alive is due, the keep-alive wake has to land a little after libmosquitto's whole-second deadline.

Validation moves into the library. MqttBaseTopic now also rejects control characters and any topic that, with the longest leaf "/last_reading" added, would exceed MQTT's 65,535 bytes. MqttDiscoveryPrefix applies the same checks using its longest config topic for the given base. MqttSettingsProblems collects every problem, each led by its key name. The check command then maps each problem to its ini line by the text before the colon, instead of repeating the broker and topic checks itself.

For the dialog I add MqttState (Off, Connecting, Connected, Failed) with StateChanged, describing only the settings applied last. To keep it honest, WorkerConnected now takes the generation, the same way WorkerError already does, so a late report from a torn-down connection cannot flip the lamp. FOn and FBrokerText support the state and the log lines. Positional MqttSettings initialisers in the tests need the extra field.

Tests should pin down several things. A base topic of 65,535 − 13 bytes is accepted and one byte more is refused. Tabs and DEL are refused. A prefix containing '+' yields exactly one "DiscoveryPrefix: ..." problem, and a blank prefix means "homeassistant". State() is Connecting right after Apply. The three configs carry the right unique_id, state_topic and shared device identifier. T/link reads "connected", and last_reading has the exact UTC string.